Every form that opens something in the system shell, such as a mail link, a web page, a folder, an exported file or a guide PDF, reaches it through the catch-all TMisc class in kit/Misc.h. We want shell opening and mailto building to stand on their own as plain helpers, so forms stop depending on an unrelated grab-bag of utilities.

Right now TfrmDatabase::sndMailClick calls TMisc::Open on a quoted TMisc::mailLink built from the trimmed email field. Calls to TMisc::Open repeat in TfrmClienti, TfrmInfo, TfrmSplash, TfrmAvvio, TfrmCartella, TfrmGuida and ExportWindow, though only TfrmClienti and TfrmInfo also build a TMisc::mailLink. Each of those files includes kit/Misc.h only to get one or both of these static members. I'll move opening and mail-link building into a small kit/ShellOpen.h header with free functions, openInShell and mailLink, that keep the same signatures. Then each call site becomes a rename and the include swaps over. I'm not redesigning the quoting either: callers still wrap paths and links in u'"' themselves, so the strings handed to the shell don't change.

It's worth checking whether anything else still pulls in kit/Misc.h, and whether Misc keeps forwarders or drops Open and mailLink altogether. A test should pin down that mailLink gives the same output as before, both for the address-only call and for the one with subject and body.